Redirect Location values are not always requested the way their own text reads: spaces, tabs and non-ASCII bytes in scheme-less, query-only, fragment-only or relative targets come out wrong. A redirect to a scheme we do not fetch must fail with a clear client error.

Redirects probably pass the Location text through a single encoding step that does not look at where the scheme, authority, path, query and fragment begin. So a later "://" in a path, or a bare "?q" or "#x", can be misread. I want the encoding to follow the text's own structure. The scheme and authority stay untouched, and existing escapes are kept. Resolving against the current URL should also keep the query when only a fragment is given. The lower-level tests cover those targets case by case.

In this client test I need one more error row. A 302 to "file:///etc/passwd" should raise ENetHTTPClientException with error 1. The message should name the redirect target, as the "/to-refused" row already does. It should end in libcurl's "Protocol \"file\" not supported or disabled" text. Unlike the "/to-refused" row, this row leaves off the trailing flag, so I expect the full message to be checked, not just its start.